When a project's source or target names an sftp:// folder on a server that does not answer, the failure is hard to understand. A run should stop at once with a clear message, ideally ssh's own words, instead of failing in a confusing way.

Right now TVolume offers no question of whether it can be reached: only Facts, listing, opening, FileSystem and the rest. The project check asks RootProblem of the volume that OpenVolume returns, and that only looks at the source root. For a remote volume, a dead connection therefore comes back as a generic error from whatever call happens to touch the server first. I want each volume to be able to say up front whether it can be reached at all. The cleanest way is a virtual on the base class that returns an empty string by default, so local folders stay unaffected. The sftp volume overrides it and reports ssh's own text. I also update the comment on OpenVolume, since it now covers sftp:// addresses.

The alternative is to guess reachability from Facts errors, but that would lose ssh's wording. On the caller side, probably both the source and the target need this check. The target can be checked without requiring it to exist yet. A test should pin down three things: the base class returns empty for a local folder, an unreachable sftp root rejects the run with ErrorInvalidSource or ErrorInvalidTarget, and the problem text appears in the message.